Building a batch's arguments looks up every parameter of a profile in the key/value grid. Each lookup scans the rows one by one, so the total cost grows quadratically with the profile's size, and large profiles get slow. Key lookups should stay fast for big profiles, and their results should not change.

Right now FindRow walks every row from the top and compares Keys(r) with the key, ignoring case. It returns the first match, or sets row to -1 and returns false. When a batch is built, every parameter goes through this scan, which makes the whole job O(n²). I'll cache a QHash that maps each case-folded key to its row. The cache is mutable because FindRow is const, and it is built lazily on the first lookup after the keys change. I'm not keeping the hash in sync at every InsertRow or SetValue call site. Invalidating it from the model's signals covers edits made in the editor too. Those signals are rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged (which covers sorting), and dataChanged when topLeft is in column 0.

Duplicate keys have to keep their current behaviour, where the first row wins. So I fill the hash bottom-up and let earlier rows overwrite later ones. I'm using toCaseFolded instead of a case-insensitive compare. That should match compare with Qt::CaseInsensitive for ordinary keys, but it needs a look for unusual Unicode. Tests should cover a case-insensitive hit, a duplicate key returning the first row, a miss returning -1, and a correct result after inserting, removing, or renaming a key or sorting.